The GPS and AIS chart tests each build the same connect counter by hand: two atomics, the window thread's id, and a BeforeConnect callback. The duplication invites drift between copies. Tests need one shared way in the call-watch header to count all connects and the connects on the window's thread.

Today ChartGps and ChartAis each declare two atomic ints, capture std::this_thread::get_id() as the window thread, and install a callwatch::BeforeConnect whose lambda bumps one counter always and the other only on that thread. I want this as a small class in the callwatch header, ConnectCount, with All() and OnThisThread() reading the atomics. The constructor records the owning thread in the lambda capture and builds the BeforeConnect member. Member order matters. The atomics must be declared before the watch member, so they are initialised before the callback can fire. Destruction runs in reverse, so the watch goes first and the counters outlive it. The class holds a non-copyable BeforeConnect, so it stays non-copyable without extra work.

The tests switch to connects.All() and connects.OnThisThread() with the same expectations, including the TickUntil predicate in the AIS case. The header now needs atomic. It also carries the note that this library stays out of ThreadSanitizer builds. The decode tests' folder-rights cleanup is a similar repeated struct, and it gets its own shared helper too.